Dialogs that fit themselves to their content in the chat font still come out wrong once shown on GTK. At 9 points the button row gets squeezed, and at 20 points texts are cut. Every control should get at least the size it asks for, and every text should fit, at any chat font size.

RefitWhenShown hooks the show event and, the first time the window is shown, invalidates the best size of every child and of the window. It then sets the window to its best width, height, or both, depending on `directions`. The trouble is timing. While the show event is being handled, GTK text fields have not yet reached the height they are drawn with. So the best size computed there is too small, and once the fields grow, the button row or the texts get squeezed. I want to defer the measurement with `CallAfter`, so it runs after the showing is done.

I keep the `fitted` guard so the refit happens only once. Refitting again, for example on every size event, is tempting, but wxGTK computes a text field's best size from its current size, so each refit would make it grow. The test check needs extending too. It should assert that each child's rectangle is at least as large as what the child wishes. For text fields it should ask GTK directly for the preferred height, for the same reason. It should also cover 9 points alongside 8 and 20.